When a parameterized test fails, or is listed, gtest describes the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. The output should name the case by its own name so failures are easy to spot and rerun.

Each parameterized suite here feeds gtest a plain struct such as ParseCase or KindCase, and each struct carries a name field. gtest has no printer for these structs, so it falls back to dumping the object's bytes in the parameter description. That dump is useless. It also leaks pointer values for the const char* fields and QString internals. I'll give each case struct a PrintTo overload that writes only c.name to the stream. Because gtest finds PrintTo by argument-dependent lookup, it has to sit in the same namespace as the struct, which is the anonymous namespace these tests already use. I'll add the ostream include as well. I'm not adding a custom name generator to INSTANTIATE_TEST_SUITE_P, because that would touch every instantiation and impose identifier rules on the names. PrintTo affects only the printed value.

The same byte dump shows up in every test file that has case structs, so each struct in those files needs its own overload too: ValidationCase, FileCase, SearchCase, DecodeCase, and the rest. I should check that every name field is a const char* or something else an ostream can take. If a name is a QString, it would need converting first. To verify, I'll force a failure and confirm the message shows the case name.